When a free-form input record is malformed or ends early, the fatal error gives only a bare detail such as "value is not a number" or "end of file while reading the title". It does not say which line of which file is at fault, or which record was being read. Users with long input files cannot find the bad value. The errors should name the file, the line, and the record.

Right now ReadFreeFormItems throws FatalFileError with the reader's detail text and the file name (or "standard input" for the console), and nothing else. The caller's FailOnEndOfFile builds its own "end of file while reading" message with no position. I'll give ReadFreeFormItems an optional record description, defaulting to empty so existing ReadFreeForm callers keep working. I'll add a record-aware variadic wrapper, and an end-of-file helper for text reads such as the title.

The message depends on the error kind. For an end of file, the place is '"file" ends before line N', where N is the lines read plus one, because no line holds the missing value. For any other error, I name the last line read. That is correct because the reader only takes a line when it needs the next value, so the value at fault lies on that line. I add the item number, and the record when one is given. Counting lines needs a per-channel count plus one for the console, and the callers have to pass names like "record 3" or the per-layer "top record of layer 2". Tests should check both message forms exactly, check the line number when a statement spans several lines, and check that the message is the same with and without a record name apart from the record part.